With the reflecting estimator, particles reach the target as touchdowns during tracing. These touchdowns never reach the particle list CSV of a pass, because today the list is written in a single call from the arrived particles after the pass is over. The pass's list should also hold a record for each touchdown, written as the tracing hands them over, in the same format as the ordinary arrival records. That way the list stays complete for reflecting runs.

Right now tParticleListFile offers only append(), which writes the header line, formats every arrived particle of a tParticleList on the given thread count, and commits, all in one call. With the reflecting estimator this falls short. tParticleManager::handOverTouchdowns sorts touchdowns by particle and passes them to a tTouchdownSink, and they exist only during the interval in which they happen. By the end of the pass there is nothing left to append. So the file has to stay open for the whole pass and take records in blocks. I'll add a nested tOpenList, non-copyable and holding a pimpl tOutput, so that the header does not need to expose the stream details. It writes the header when it opens and offers addArrivals, addTouchdowns, a raw write, and commit(), which returns the record count.

Each touchdown record is numbered by its particle's list position, and the records keep the order they were given in. Formatting runs on aThreads threads, with 0 leaving the choice to OpenMP, the same as append(). If the list is never committed, a new file must stay unwritten, so the destructor probably has to discard the output. A sink in the simulation loop will feed both the footprint sums and this list. Tests should pin down several things: the header appears exactly once; touchdown records are numbered and ordered correctly; the output is the same for any thread count; the return value of commit() is right; and an uncommitted list leaves no file behind.